Each command picks its file and flags out of the raw argument list with its own hand-kept list of value-taking options. The write command should read its file, `--yes` and `--verify` the same way every other command does, so parsing cannot drift between commands.

Today RunWrite finds its file with CommandSession::plainArgument and a local ValueOptions list of `--port`, `--demo` and `--home`. It returns the first word that does not start with "--" and is not the value of one of those options. `--yes` and `--verify` are found with QStringList::contains, which matches the word anywhere, even where it is only the value of another option. verify and report keep copies of that list, report's with different entries. diff has its own loop and builds a filtered argument list just to pass `--home` on. This duplicated knowledge is the cause. Patching each list would keep the drift, so I want the arguments parsed once and handed to every command.

RunWrite will take a ParsedArguments and use operand(0) for the file and has() for `--yes` and `--verify`. CommandSession::start changes to take the same type and CommandSession::optionValue goes away, so verify, report, diff and defaults change with it. The dispatcher that builds the parsed arguments still needs a look, and so does whether extra operands are rejected there. A missing file must still print the error and the usage. Tests should cover three cases: `write FILE --home DIR` picks FILE, `--verify` still triggers verification, and a value that happens to read `--yes` is not taken as the flag.